The report item base class, and the items built on it, still use inconsistent legacy-style member names. Examples are gTransParent, LineStyle, LineWidth, and a print-status enum spelled TPrintStatus with ps-prefixed values. These clash with the camelCase style of the rest of the code. The public fields and the status type should follow one clear naming convention, so that callers and tests read consistently.

Today ReportItem exposes gTransParent, LineStyle and LineWidth next to camelCase members such as printLineColor and pdfLinePrintMode. Its pure virtual printMain takes a TPrintStatus. These names carry odd prefixes and inconsistent capitalisation, so I want transparent, lineStyle and lineWidth, and a PrintStatus type. This is a pure rename. Defaults and semantics stay as they are: transparent still means no fill, lineStyle still runs from 0 solid to 5 none, and lineWidth 0 still draws no outline.

Because printMain is pure virtual, every override's signature has to change in step, or the derived classes stop overriding it. That covers at least ReportBox and ReportLine, and probably ReportText too. Their comparisons also need the renamed enumerators; psNormal becomes Normal and psLineOnly becomes OutlinesOnly. The subclasses' own fields, helpers like BoundsRect, the PrintMode enum, and the tests move to the new names at the same time. The existing rendering tests should pass unchanged in behaviour, confirming the rename is mechanical.